Pasting a large block, or running the add row and add column commands with a big count, can make the grid grow by millions of cells. While it grows, the user gets no progress report and has no way to cancel. The paste already reports and can be cancelled while it writes its fields. The growth it first needs, like the add commands themselves, runs silently. The row and column append operations should be able to report each cell they write to a progress meter, so that long growth shows how far along it is. Callers that pass no meter should behave exactly as they do today.

Right now appendRows and appendColumns build a GridAxis over the grid inside a GridBulkUpdate. They grow it with growBy, then write the labels and blank cells for each new line through the axis's single write path, which calls setCell or the label setter. Nothing counts those writes. A command adding many rows or columns therefore gives the user no feedback, and it has no point where a cancel could be noticed. The paste code elsewhere is starting to count the cells that growth writes, as a total to hand a meter. For that total to mean anything, the append functions have to advance the same meter for each cell they actually write.

Every cell goes through that one write method on GridAxis, so that is the natural place to count. I give GridAxis an optional ProgressMeter pointer and advance it once after each write. Because labels and blanks share the same path, one hook covers them all, and it agrees with the documented rule of one unit per cell written. Advancing from each call site in the two append loops would also work, but it repeats the code and risks missing a label write. The meter defaults to nullptr in the factory functions, and the public declarations take a defaulted pointer too. Other users of GridAxis, such as insert and delete, and existing callers of the append functions keep compiling and stay silent.

One edge is cancelling. If advance throws ECancelled partway through, the bulk update unwinds with some cells already written. Whatever restores the grid on cancel, such as the paste's undo of counts and texts, probably lives with the caller and needs checking there. The append functions should not call finish on the meter themselves, because the caller owns its lifetime and its total. The declarations need a forward declaration of ProgressMeter, and this file needs to include its header.

Tests should check that appending n rows to a grid with c columns advances the meter by exactly the number of cells written. For columns, the count should include every column label written again. This should match growthWrites in the paste code. A test should also show that passing no meter changes nothing, and that a cancel partway through a paste that grows the grid still leaves it as it was.